When a media source is opened from the web, a playlist it returns can still name files on this machine, because its segments are allowed to use the same protocols as the playlist itself. Web sources should only reach the network, and local sources should only reach local files.

Right now openSource sets one protocol_whitelist for every source: file, http, https, tcp, tls, crypto and httpproxy. That list keeps a "concat:" or "ftp:" address from going further, but segments opened from a playlist inherit it. So a playlist fetched over http can list file paths and FFmpeg will open them. Removing "file" everywhere is not an option, since ordinary local playback needs it, and checking each segment is not possible at this point in the code. Instead I pick the list by source kind, using isNetworkSource(source). I still need to check that it covers every network scheme users pass. Network sources get http, https, tcp, tls, crypto and httpproxy. Local sources get only file and crypto.

One side effect: a local playlist that names http segments will no longer open. That follows from the rule, and the comment above the whitelist needs to say why. The tls_verify default and user-supplied options are untouched.

Tests should pin down three cases. A remote playlist with a file segment fails to open. A plain local file still opens. A local playlist pointing at http is refused.